The drawing primitives (images, rectangles, sizes, graphics contexts, colours, fonts, attributed strings) live in the UI layer, so nothing that needs only geometry or rendering can use them without pulling in the whole view hierarchy. These types should belong to a graphics layer of their own, under its own namespace and include path. The image view, and the other views that use these types, should keep their behaviour and API shape and refer to the types in that new home. Anything that only draws then no longer depends on UI code.

Today the image view header pulls in the image type from the UI include directory. It uses unqualified Image, Rect, Size and GraphicsContext because they sit in the same platform::ui namespace. The constructors, the image and highlighted-image accessors, the animation image list, the static imageRect helper, and the intrinsicContentSize, sizeThatFits and draw overrides all name those types directly. So do the stored members. The need is structural, not a bug. Because the primitives live under ui, a pure drawing consumer has to depend on the view hierarchy, and we want that dependency to point the other way.

I am moving the primitives into a graphics directory and a graphics namespace. In this header I switch the include to the graphics image header and spell every use as graphics::Image, graphics::Rect, graphics::Size and graphics::GraphicsContext. One alternative is a namespace-wide using-directive, or aliases back into platform::ui. That would make the edit tiny, but it would spread the graphics names into every includer of the UI headers and blur the layer boundary we are trying to draw. Explicit qualification keeps the boundary visible. Since the class already sits inside platform::ui, the graphics:: prefix resolves to platform::graphics without spelling out the full path. Some signatures get longer, so setHighlightedImage, setAnimationImages and imageRect are reflowed across lines. Their behaviour is untouched.

The overrides need care. sizeThatFits, intrinsicContentSize and draw must match the base View signatures exactly, so View has to be moved to the qualified types in the same change, or the override keyword will fail to compile. The implementation file follows the same pattern: the include goes to the graphics graphics_context header, and the Rect constructions in imageRect and in the image-taking constructor become qualified. Button and its header need the same treatment for AttributedString, Color, Image, Font and TextAlignment. Label, Control and anything else naming these types probably need a look too.

No behaviour should change, so tests mostly need to compile against the new paths. I would still keep a test on imageRect covering each content mode. It should check aspect-fit versus aspect-fill scaling, the corner and edge placements, and the early return of the bounds when the image size has a non-positive width or height. That confirms the move kept the geometry intact.